Calls through a NAT break on the media path. A line sends RTP only to the address and port the peer signalled, and that is often a private address the peer cannot be reached on. It also accepts RTP from any sender at all, and it goes silent while a call is held, so the NAT mappings expire and audio never comes back after resume. I want a line to answer the peer where its media really comes from, to ignore streams from strangers, and to keep the path open during a hold. An application should be able to configure a STUN server with SetStunServer ("" for none) so it can learn the line's public RTP address.

Today MediaLine sends every packet to media_.remoteIp and media_.remotePort, taken as-is from the signalling. Both AppendToPacket and SendTelephoneEvent call socket_.Send with those strings. On the receive side, ReadBatchLocked's callback passes only the datagram to Deliver. Deliver never learns who sent the packet, so anything that parses as RTP is played while the line is open, not held and receiving. SendTick returns early when CanSend is false, so a held line sends nothing.

The fix is symmetric RTP. Once a stream arrives, I reply to its actual source and lock onto it. I'll keep a latch object beside the socket. StartMedia seeds it with the signalled endpoint, which it parses with a new UdpSocket::ParseEndpoint. Deliver hands it the source and the SSRC, and the sending code asks it for the destination. Packets the latch rejects are dropped and counted in foreignPacketsDropped_, which ForeignPacketsDropped exposes. That lets a test, or a diagnostic, see the filtering work. The alternative the code suggests is to keep writing to media_.remoteIp and only filter on receive. That fixes nothing for a peer behind a NAT, because the signalled address is the wrong one to send to.

Resetting the latch needs care. A re-INVITE often repeats the same address, so I reset only when the parsed endpoint is set and differs from latch_.Signalled(). Otherwise the learned destination survives. A hold signals a null address, which probably parses but is not IsSet(), so a hold leaves the latch alone. StopMedia and CloseLocked clear it, so a reused line starts clean. All sends go through one helper, SendPacketLocked. It sends nothing when the destination isn't set, which replaces the old string-based sends.

STUN has to run on the media socket itself, because the mapping it reports belongs to that socket's binding. So responses come back through the same receive path and must be taken before RtpHeader::Parse. They must also be taken before the open_, hold_ and receiveEnabled checks, so an answer is not lost while the line is held. Deliver offers every datagram to stun_.Take first. QueryStunServer, ResendStunQuery, StunQueryPending, StunMappedAddress and ForgetStunMapping give the owner control over one transaction, with retries and reading the mapping. QueryStunServer and ResendStunQuery send only while open_. Closing forgets the mapping, because the binding goes with the socket.

For holds I add a keepalive in SendTick, placed before the CanSend check so it runs while held. A counter, ticksSinceSent_, goes to zero on every real send. Once it reaches KeepAliveTicks on a line that has media and a valid outbound payload type, the line sends an empty packet of that payload type. Using the call's own payload type keeps the peer's latch happy as well as the NAT. Elsewhere, this needs a few things. The socket's batch receive must report the source endpoint, and the packetizer needs a KeepAlivePacket. The latch and STUN client types need writing. The control needs SetStunServer, dispatch id 75, and the method-table test count moves from 72 to 73. Whatever drives the STUN retries and uses the mapped address in SDP still needs a look.

Tests should cover several things. A line switches to the source of the first accepted stream and replies there. A second source, or another SSRC, is dropped and counted. A hold's null address does not reset the latch, and a changed address does. A STUN response is consumed and never reaches the RTP path, even while held. Keepalives appear after the tick threshold when the line is silent, but not while real media is flowing. StopMedia and Close clear the learned destination.